The run-control button-state test only stalls a run when the fake process's output name matches "-fx.mp4". Now that both engines write the finished video through a part file, that pattern may no longer fire. The test should pause the run again, whichever engine is used.

The test ARunGoesThroughItsButtonStatesAndEndsIdle adds an audio row and a video row and calls control.StartRun(). It relies on the fake process sleeping, via MIVORA_FAKE_SLEEP_ON plus MIVORA_FAKE_SLEEP_SECONDS of 1003, so it can check waitedMs at 1000 and the intermediate button states. The match string is "-fx.mp4", which fits the old output naming. The engines now write the finished video to a part file first. I expect the fake then never sees the "-fx.mp4" name while running, so the sleep never starts and the state checks are no longer exercised the way they should be.

I am switching the match to ".part.mp4", since that suffix is common to both engines' output. This is better than picking a name tied to one engine, because the test should stall no matter which engine runs. The sleep seconds and the expected wait stay the same. I add a comment explaining why the part file is the target. I still need to confirm that the fake matches by substring or suffix on the output argument.